Knowledge of the reserved work-file names (the copy temporaries, the unfinished marker, the lock file, the checksum files) is spread across copy and archive code. Just asking "is this name a work file?" pulls in archive and tree-copy headers. One self-contained place should own these names, so that cleanup and scanning code can recognise leftovers without depending on unrelated modules.

Today this header defines kTemporaryName and kMaxCopySlots and declares isTemporaryName. Its implementation accepts the bare name for slot 0. For other slots it accepts one or two digits after the "~vaultix~kopie~" head and before ".tmp", with no leading zero and a value below kMaxCopySlots. isWorkFileName sits in another file that includes archivecheck, checksumwriter and treecopy only to reach the marker, lock and checksum names. That coupling comes from where the names happen to live, not from any real need. I am moving the temporary name, its recogniser and isWorkFileName into names/workfiles.h, which owns the slot count as kTemporarySlots. I keep kMaxCopySlots here as an alias so existing callers of the copy code keep compiling. temporaryPathFor stays in the copy code because it builds paths, and it now reads kTemporaryName through the new include.

The risk is drift between how names are built and how they are recognised. temporaryPathFor inserts the slot number before ".tmp", and the recogniser must accept exactly those outputs. Tests should check these cases. The bare name and slot 16 are recognised, and slot 17 and "01" are rejected. Every temporaryPathFor slot must round-trip through the recogniser. isWorkFileName must still match the marker, lock, checksum and checksum-work names. Any other includers of the removed archive and tree-copy headers still need a look.